A calendar file where most lines are in Windows-1251 and one line happens to be valid UTF-8 is probably refused as mixed encoding, with nothing imported. When that UTF-8 line decodes to letters Windows-1251 cannot hold, the file should import, read entirely as Windows-1251.

The case just before this one covers a real mix: one line is UTF-8 Cyrillic and another is Windows-1251 Cyrillic. The import is rejected with the message "строка в кодировке Windows-1251, а строка 7 — в UTF-8… Ничего не импортировано." The check behind it probably calls a file mixed whenever one line parses as UTF-8 and another does not. A line holding the bytes E4 B8 AD parses as UTF-8, but the character it gives is not in Windows-1251. A line like that could never have been written by someone whose text fits this code page, so the UTF-8 reading is most likely a coincidence of byte values. The honest reading is all Windows-1251.

I would narrow the mixed-encoding rule rather than decode each line on its own. Decoding line by line would silently turn one summary into a character the user never typed. The detection code still needs a look to add the test that UTF-8 characters fit the code page.

The test pins down the output. Event c4 must come out as those three bytes read through Windows-1251 (utf8 of them). Event c5 must come out as kCyrillic. There must be no error.